The coupon history screen decides on its own which NFC-e statuses are shown, how they are labelled, and whether a row may be cancelled. It does this with hand-written word lists that duplicate what the fiscal state model already knows. The state model should answer these questions itself, so the screen and the state enum cannot drift apart as states are added.

Today the coupon history code keeps `kCouponVisible` and `kCouponAuthorized` as raw string arrays. `statusLabel` spells out "NFC-e CANCELADA", "CANCELAMENTO: CONSULTAR SEFAZ" and "NFC-e AUTORIZADA" by comparing strings. `canCancelLocal` compares the status against the stored word for `Autorizada`. Only `canCancelLocal` consults `FiscalState`, so a new or renamed state would silently fall through. I want the state header to answer per state: the operator label, whether it may be cancelled, whether it may be printed, and whether it counts as issued. The ERP's import words ("autorizado", "cancelada_na_origem", and the others) can then map onto existing states before asking. The "fora do prazo" suffix for cstat 501 stays in the history code, because it depends on the row and not on the state.

The test should iterate all of `kFiscalStates`, not just the three interesting ones. Exactly Autorizada, Cancelada and CancelamentoPendenteConsulta should carry those labels and count as issued. Only Autorizada should be cancellable and printable. Every other state should give an empty label and false everywhere, so a newly added state defaults to "no" unless someone deliberately changes it.